Several messages still fill in their "~", "#" and "$" marks one after another. When a filled-in value holds a mark, such as a file named "Club #2.txt" or a system message containing "~", that value gets changed by the next replacement and the message comes out garbled. Every message should keep a filled-in path, name or reason exactly as given.

Today the header declares a VulIn that fills in only "~" and "#", and does it in a single pass over the template. Many callers bypass it and chain QString::replace instead. ParenLeesMelding, Invullen, the mail and address-list messages and the board-write messages all do this. Each replace runs on the output of the one before, so a "#" inside a file name gets the line number or reason put into it. Some texts, 303 and 394, also use "$", which the two-mark VulIn cannot handle. Those callers would have no option other than chaining.

I will add an overload that takes a list of mark and value pairs and walks the template once. Each character that matches a mark gets that mark's value. The two-mark version becomes a thin wrapper around it. MetRegels has to run on the template before filling in, so a "|" in a value stays a "|". The callers switch over, including the "$" ones. The tests need to check that a value with marks in it stays as it is, that a third mark works, that a repeated mark is filled in each time, and that ParenLeesMelding and SchrijfMelding keep a "#" or "~" in their file names and reasons.